The storage sources do not follow one layout. Continuation lines of parameter lists sit at odd, deep indents that match nothing around them. Some one-line function bodies share a line with their signature while others do not. Using-declarations are not in alphabetical order, and some lines run far past the width used everywhere else. Reviews fill up with whitespace noise, and diffs of real changes are harder to read. The folder cache source, along with its neighbours, should be brought to the project's standard formatting, with no change in behaviour.

In the folder cache source, the using-declaration for containers::Object comes after the platform ones, so the block is not sorted. The destructor's single call to idle_.UnlinkAll sits on the same line as its signature. StoreFolder, RenameFolder and MoveFolder break their parameter lists onto continuation lines with a large, arbitrary indent that lines up with nothing. Inside StoreFolder, the parent check and its throw share one long line, and the "already stored" Format call runs well past the width the rest of the code keeps to. None of this is a bug. It is layout drift, probably from lines edited by hand without a formatter pass.

The fix is to apply the project's formatting rules. The using-declarations are sorted by full name, so containers::Object goes first. Function bodies go on their own lines even when they are one statement. Parameter lists stay on one line when they fit, and otherwise continuation lines align under the first parameter, as MoveFolder's newName will. A throw that does not fit after its if goes on the next line, and an overlong Format call is broken inside the Exception constructor. I prefer running the formatter over hand-fixing only the worst lines, because partial fixes leave the next reader with the same inconsistency and invite more drift.

The risk is touching anything that matters. The exception message strings, including the "TQzStructuredStorage:" prefixes, must stay byte for byte the same, and no conditions, argument orders or statements may move. The same pass covers the header that declares MoveFolder, and I should reformat the folder, storage implementation and allocation table sources in the same way, so the tree ends up consistent rather than one file at a time.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including any tests that match the folder insertion and duplicate-cache messages. A second formatter run over the files should then produce no further changes.